When the theme button sits near the right edge of the main window, its pop-over opens to the right and hangs past the window's edge. Pop-overs should stay inside the main window. When a pop-over would reach past the edge, it should open on the other side of its point, and it should still point at the button that opened it. Where it fits, it should keep the side it asked for.

Today the window-buttons test assumes each toolbar pop-over keeps the side it was opened with: 0 for the sync pop-over and 9 for the theme list. It checks that the pop-over is visible and that its point lies on its button. It never checks that the pop-over stays within the main window. A theme list opened rightwards from a button near the right edge can therefore spill outside the window and the test still passes. The fix belongs in the pop-over controller. When it opens a pop-over it should test the resulting geometry against the main window's frame and flip the side to its mirror when the pop-over would not fit, so top-right becomes top-left. The pop-over stays anchored on the same point.

Whether the theme button is near the edge depends on the window's width and layout, so this toolbar test can't know which side the theme list gets. Accepting either 9 or 8 is honest, but only if the test also requires the pop-over's geometry to lie inside the window's frame geometry and its point to stay on the button. Taken together, those checks rule out a pop-over that merely moved somewhere. I hold sync to side 0 alone. Its side is left as it was.

For the row table I swap the single int for a vector of allowed sides and search it with std::find, printing the actual side on failure. That means the file now needs to include <algorithm> and <vector>. The precise flipping rule gets its own test in the pop-over tests. A point near the right edge must come out as top-left, stay inside the frame, and sit on its point. A point with room must keep the side it asked for.